The unit tests that wait for log lines, replies or peer requests each pick their own ad hoc timeout: 1s, 2s, 5s or 10s, written inline. On a loaded build machine the short ones can expire before the awaited event arrives. The tests then fail spuriously, and the inconsistent values hide what each wait is for. I want every wait for an expected event to share one project-wide deadline, so these tests are reliable and can be tuned in a single place.

Right now the move-command tests call recorder_.waitForLine with a literal 2s: in the restore-failure test for "restore failed user frame" and its "again" variant, and in the mode-name logging loop. The neighbouring test files do the same with 1s, 2s, 5s and 10s. These waits return as soon as the line appears, so the number is only an upper bound for an event we expect to happen. A short bound protects nothing and only makes the tests flaky under load. The spread of values is accidental, not meaningful.

I'll replace each inline duration for an expected event with the shared kEventDeadline. I still need to check where it is defined and that it is a duration type waitForLine and waitFor accept. One deliberately generous deadline is better than bumping each literal to a bigger number, because the next slow run would just start the same drift again. I'm leaving alone the durations that measure something: the readFor(100ms) checks that nothing arrived, the 50ms spacing assertion, and the 10s hold loop in the Exchange fixture. Raising those would change what the tests assert. Where a timeout adds to a real protocol wait, as with kPayloadPublishWait in the settings test, I keep that constant and replace only the slack.

Nothing in production changes. The tests should still pass, and the negative checks keep their short windows. A real failure now costs at most kEventDeadline per wait, plus kPayloadPublishWait in the settings test's read, which is the price for not failing falsely.